When one access-count update is refused partway through flushing the access buffer, the edges updated before it keep their bump and the rest get none. Counts should move together: either every noted edge is bumped or none is. One refused bump must not cost the audit row written in the same transaction.

Right now bump_access_counts prepares one UPDATE, sorts the ids, and runs the statement for each id in turn. On the first failure it simply returns. The caller's transaction is still open and the earlier UPDATEs stay in it, so when it commits, a prefix of the sorted ids is bumped and the rest is not. A refusal such as a trigger raising ABORT undoes only the failing statement, which is why the earlier rows survive. I can't open a fresh transaction here because the caller already holds one. Undoing the earlier bumps with compensating decrements would be fragile. A savepoint wrapped around the loop does the job: on failure I roll back to it, then release it either way, and the audit row and everything else in the transaction go on.

There are edge cases. If the savepoint can't be opened, I skip the bumps entirely. If a failure rolled back the whole transaction, conn.autocommit() is true again and the savepoint no longer exists, so I return without issuing ROLLBACK TO or RELEASE. The loop breaks on the first failure instead of carrying on. A test should add a trigger that refuses the update for id 2, note ids 1 to 3, and write an audit row. It should then check that the access_count sum is 0, that the audit row is present, and that the access buffer's ids are emptied.